Listing the days of a chosen month needs a LandPP instance to be passed in, even though the day count only depends on the calendar, year, month and leap flag. I want the day list to be available without that object, so callers like the chart form and the tests no longer have to build or keep one just for this.

Right now dayTexts takes a const LandPP&. Its helper monthLength calls SolarDays with a zero-based month for the Gregorian case. For lunar months it calls LeapMonth/LeapDays, or MonthDays. It also keeps a private readNumber built on from_chars. The calendar engine probably already offers free functions for these lengths, lunarMonthLength and solarDays, plus a shared readNumber in the support text header. So I plan to route monthLength through those and drop the LandPP parameter from both monthLength and dayTexts. I'm not swapping in a different object, because that would keep the coupling this is meant to remove. monthTexts keeps its LandPP argument for now.

The zero-based month offset for solarDays has to stay. A leap choice in a year whose leap month differs must still give 0, and so no list. Out-of-range years still throw and get caught. Form1::rebuildDays and the tests lose their first argument. The tests should still check day counts per month and that unlistable choices yield nothing.